The import command only accepts a CSV as its source. Users who keep their questions in an Access database first have to export the question table to CSV themselves, and that step is lossy and easy to get wrong. Import should also accept an Access file in the same argument position, recognise it by its contents rather than by its name, and append its question table to an existing question file in one transaction, all records or none, just as it does for a CSV. Anything the Access reader notices and skips should be reported to the user as a notice.

Today importFile builds a CsvInput, a CsvReader and a HowRead up front, so the CSV header is parsed before the question file is opened. It then hands input and reader to writeRecords inside the transaction. Every source is therefore assumed to be a CSV, and an Access file would be fed to the CSV reader and fail there. I want the source's first bytes to decide the path, so I call isAccessSource before anything else. A file's extension can be wrong, and standard input has no extension at all.

The CSV objects must not be constructed for an Access source, because constructing them already reads the header and reports the dialect. I hold them in std::optional and emplace them only on the CSV path. That keeps the order "header first, then open the question file" for CSVs and avoids a separate function per source. Inside the transaction I choose between writeAccessRecords and writeRecords. That keeps the commit and the existing catch around the question file unchanged for both paths, so the all-or-nothing rule also holds for Access imports. The Access reader needs a way to report rows or columns it read past. WriteOptions gains a notice callback, and runImport fills it with noticeTo(call). That helper clears the progress line and prints "Hinweis: " plus the notice to stderr, so notices do not garble the progress display. Every other place that builds WriteOptions positionally probably needs the new field inserted after progress.

Tests should check several things. An Access file passed to import appends its questions and reports the count. A CSV import behaves as before. A failure in the middle of an Access import leaves the question file untouched. Skipped content produces a "Hinweis:" line.